Window frames, the dialog modal frame and popup menus are currently drawn with the push-button raised edge, which puts white on the outermost line at the top left. Real window frames have the 3-D light outside and white one pixel in. Sizable windows, dialogs and menus should look like classic windows, not like big buttons.

Today Edge::Raised draws a white outer ring and a 3-D light inner ring at the top left, with dark shadow outside and shadow inside at the bottom right. That is right for a button at rest. DoubleRaised reuses those same two rings plus a face ring, and the thick-frame path in Window::OnNcPaint and PopupMenu::OnPaint also use Raised. So every frame gets the button's highlight order, which is wrong.

I don't want to change Raised, because buttons depend on it. Instead I'll add a FrameRaised edge whose rings swap the top-left colours and keep the bottom-right ones. DoubleRaised should become those frame rings plus the face ring. The thick frame and the popup menu should switch to FrameRaised. Tests should pin corner and interior pixels for FrameRaised and check that DoubleRaised's top-left colours move. FrameRaised also belongs in the check that tiny rectangles don't spill.